When a run is killed while rewriting, the temporary files it leaves in the record folder pile up: each later run makes a fresh one beside the old ones. A new rewrite should first clear what earlier runs of the same file left there. Separately, a resumed rewrite that stops on an unexpected error while finding its target should report that it never reached the named file.

In open_rewrite I go through the record folders and try to create the temporary with r->temp.create in each folder that opens, in turn, until one create succeeds. Nothing removes temporaries that an earlier, killed run made there for the same name t.name, so they stay and build up. I will clear the temporaries left for t.name in that folder just before creating the new one. Clearing them there, inside the folder just opened, keeps the cleanup limited to files made for this target. I still need to check that the cleanup only touches names that is_temp_name_of would accept. A test should count the temporary files left after a killed run and again after the runs that follow it.

In resume_rewrite, kErrNotFound, kErrOpenFailure or an identity mismatch set found to Found::NotTheFile. Any other nonzero s is returned without touching found, so the caller sees whatever value found held before. I will set NotTheFile first, return 0 for the two expected errors, return s otherwise, and then check identity_of_open. Those three paths behave as before. Only the other-error path changes, and a test should pin down that a resume stopped there reports NotTheFile.